The --peak measurement now reads the whole settings file into one byte array before parsing, so the peak it reports includes the file's bytes. Loading settings no longer works that way; it reads the file in pieces. The measurement should read the file the same way the program reads it, so the reported peak matches real loading.

Today measurePeak reads the file whole with ReadSettingsFile into a QByteArray, then hands it to ReadSettingsText and clears it afterward. The peak read therefore counts the full file's bytes. SettingsStore::LoadSettings now opens the file through SettingsFilePieces and feeds ReadSettingsPieces a lambda that calls next(). ReadSettingsText is probably gone. So this measurement would stop compiling, and even if kept it would describe a memory profile the program no longer has. I use the same calls as LoadSettings: open, check for ReadOutcome::Read, then ReadSettingsPieces with a lambda over file.next(). Nothing needs clearing afterward, because the pieces buffer empties itself when the file ends.

The child process still makes the file, and the save half stays as it is. Only the comment changes, to say the read is measured as the program does it rather than "file bytes included." A real file is read in fixed-size pieces. A pipe is kept whole, but the measurement uses a file, so it should show the smaller peak.